The same small text helpers are copied across the codebase. There are ASCII case-insensitive comparison, trimming of spaces and tabs, UTF-8 decoding and errno-to-text. Each file has its own copy. The copies differ a little: some fold with std::tolower, which depends on the locale, and some fold only A–Z by hand. So header names, JSON field names and settings keys may not all match the same way. I want one shared set of these helpers that every module uses. Header, origin and field-name matching should then behave the same everywhere, and any later fix lands in one place.

This WebSocket handshake file has its own Lower, EqualFold and Trim in an anonymous namespace. Lower folds only 'A'–'Z'. EqualFold checks sizes first and then compares byte by byte. Trim strips spaces and tabs from both ends and returns an empty view if nothing else remains. Several places use them: Values gathers every header line whose name matches, HasToken splits values on commas and compares each trimmed item, SameOrigin compares the origin's authority with the host, and CheckUpgrade trims the first Sec-WebSocket-Key before its blank check and before ValidKey. Several other modules define their own EqualFold. The config and server ones use std::tolower, and the JSON one carries its own DecodeUtf8. So there are several versions of the same few lines.

I am moving these into a shared text header and switching each file over. Here I drop the local helpers and use text::EqualFoldAscii and text::TrimBlanks through using declarations. That keeps the call sites short, and they read as before except for the new names. I considered keeping thin local wrappers that forward to the shared functions. But that just renames the duplication and leaves a second name to maintain. Where a file has a local helper with a meaningful name, like NamesField in the record encoder, I keep the name and make the body a one-line forward, because that name documents intent. The "Ascii" suffix matters. The shared function should fold only A–Z, so the result does not depend on the locale. That matches this file's old Lower exactly. Files that used std::tolower will probably see no difference in the default C locale, but this removes the locale dependence.

For this file, TrimBlanks has to keep the old Trim contract: strip only spaces and tabs, and return empty for an all-blank input. Otherwise a key made only of whitespace could slip past the "missing or blank" refusal. EqualFoldAscii must still reject strings of different lengths and must not fold bytes above 0x7F. The JSON change also changes the DecodeUtf8 signature to take an offset and report failure with a negative code. That is a separate call site that needs its own check.

Tests should cover the shared helpers directly. EqualFoldAscii needs mixed-case matches, a length mismatch and non-ASCII bytes compared exactly. TrimBlanks needs tabs and spaces on both ends, all-blank input giving empty, and other whitespace such as a newline left in place. The handshake tests should keep passing unchanged: a header such as "Connection: keep-alive, Upgrade" found case-insensitively, a blank Sec-WebSocket-Key refused with 400, and origin-to-host comparison that ignores case.